Each camera slot exposes its two timers, the motion poll and the motion-episode countdown, as public QTimer members, together with a pending log suffix that anyone can write. Other code and the tests reach in and start, stop and read them directly. The slot should own these timers and the log note itself, so the rules for starting, restarting and consuming them live in one place.

Right now a camera slot publishes T_arm (the poll of an armed camera) and T_R (the end of a motion episode) as public QTimer members. It also has a public pendingLogSuffix string. CameraSlots calls T_arm.start(10000) and T_arm.stop() directly in applyLoadedProfile, and PrepareCam restarts T_arm when it is active. The arming control, the alarm, the recording control and the tests all reach into these timers too. That lets any caller pick its own semantics. I'll make the timers private (motionPoll_, episode_) and add named operations on the slot: start, resume, set the interval, stop and query motion polls, and start, extend, stop and query the episode. The slot will emit motionPollDue and episodeTimedOut signals. The suffix becomes a recording note with a take that reads and clears it.

This camera-slot test only needs to swap T_arm.isActive() and interval() for motionPollsRunning() and motionPollInterval(). It still checks that an armed profile schedules the first poll 10000 ms out. The alarm and recording tests move to the same accessors in the same way, and the alarm's episode handler becomes episodeEnded. The code that listens to the timers' timeouts probably still needs to be rewired to the new signals.